The ledger window has no way to search the books. Finding a posting by its text or account means paging month by month and account by account. A search command is wanted in the View menu under Ctrl+F. It should open one search window over the fiscal year on show, let the user open a result's slip, and write the results as CSV.

In this file, EnableItems switches on a fixed set of menu items once a ledger window is attached, such as page setup, print and the month and account steppers. AttachLedgerWindow then connects items such as the month and account steppers to their Mototyou slots through ConnectItem, while AppleU is connected to a lambda that opens an AboutWindow. The View menu table gains a "検索..." entry under the name ViewSearch with Ctrl+F. Here I need to do two things: put "ViewSearch" in the enabled list, and connect it to a new _ViewSearch_Action slot. Search does not depend on which account is chosen, so it belongs in the unconditional list, unlike CSV export, which is handled separately.

The slot lives in its own source file. It creates a single SearchWindow as a child of the ledger window, stored in searchWindow_, and raises that window when it already exists. To open a result's slip it uses a new ShowSlip overload that takes MonthSlips and a PostingSource. The test should press Ctrl+F on the active ledger window and then find the SearchWindow child. It should check that slips from the next fiscal year are left out. It should also check that pressing Return or double-clicking a result opens the slip with the right line highlighted.